When the user clicks the manual link on the welcome (onboarding) window and nothing can show the manual, the failure is not reported on the window they clicked. The same is true of the tutorial window's link. The message should appear as a dialog belonging to the window where the click happened. This should also work when the desktop's opener only reports the failure after it has started, not just when it fails at once. Otherwise the user gets no clear feedback, or it appears detached from what they were doing.

At present, actHelpManualClicked in BoardingWinController calls Manual::open(Manual::Section::Contents, {}) with no window attached. TutorialWindowController::actLinkBtnPressed does the same. Manual::open therefore has nothing to parent a failure message to. If the workspace opener fails, especially when it reports that only later, any message it shows is probably unowned or missing. I plan to pass window_.get() as a third argument in both controllers, with a short comment that the failure is said on the window where the user clicked. Manual::open needs an overload or default parameter that accepts that parent widget. It also needs to keep that parent until an asynchronous not-opened report arrives, and I still need to look at how it listens to platform::Workspace for that.

I prefer passing the window explicitly over having Manual guess a parent such as the active window. By the time an asynchronous failure comes back, focus may have moved, so the clicking window is the only dependable owner. Parenting the message box also keeps it tied to that window's lifetime.

The test should pin down the whole flow. It installs a FakeWorkspace through platform::Workspace::setShared and uses a ScopedBuiltManual so a built manual exists, then selects page 0 and clicks btnHelpManual(). It checks that exactly one URL was opened and that it equals manual.page("contents"). Then it simulates a late failure with workspace.sayNotOpened, looks for a visible top-level QMessageBox named "manualNotOpened", and checks that its parentWidget() is boarding->window(). The shared workspace has to be reset before the dialog assertions can bail out, and the dialog has to be closed so it doesn't leak into later tests.